When a read or write to the telephone fails, the user gets only the generic phone-book error report. Nothing says what is actually wrong with the serial device, for example that it cannot be opened or stopped answering. The error report, and the terminal output of a restore, should name that cause so the user knows what to fix.

Today LinkService::deliver takes a window, a message, lParam and an optional ReadBlock. It keeps the block as m_current and sends the event, and nothing else crosses from the worker thread. LinkWorker now records a diagnosis of the device for the request that ended last. I read it inside the finished callbacks on the worker thread, capture it by value into the queued call, and pass it to deliver as a new argument. There I store it in m_diagnosis, and lastDiagnosis() exposes it. Reading the worker directly from the UI thread would race with the next request, so I don't do that.

I set m_diagnosis before the early return for a vanished window. That way Fehler_Melden and DirectoryRestore still see the word of the last request that ended, even when no window was left to tell. A test should pin down that the diagnosis is empty after a successful request and carries the open-failure text after a failed one.